While the network cannot be computed, the sheet keeps the last results in gray, but a section's flow column changes to the flow typed for that section alone. The root should still show the last computed flow through it, which is all the air. That figure belongs with the other grayed, stale results.

Without current results, `NetworkSheetModel::texts` rebuilds a row from the inputs. If the section has a stale row in `m_staleRow`, it copies that row's old figures, but only from `FirstResultColumn` onward. `FlowColumn` comes before that, so it always gets `FormatNumber(section.flow)`. The flow through a section is a figure of the whole network, though, and on the root it should be the sum of everything. I will keep the stale row texts in a vector declared outside the lookup and take `old[FlowColumn]` when that vector is filled. I will not move the flow column into the result range, because it stays in its place among the form's input columns. A section with no stale row, such as a new one, still shows its own flow.

The gray foreground must follow the text. I will make `FlowColumn` gray when a result exists for the row. I still need to confirm that `result` in `data()` is non-null exactly when a stale row was found. A test should check that row 0's flow keeps its earlier text after any step that is not typing into a box, since typing into a box recomputes at every key that leaves a number.